The edit boxes and typed combo fields in our port have no clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do Ctrl+Insert, Shift+Insert or Shift+Delete. So users cannot copy text out of a dialog or paste text into one, whether the text comes from this program or from another desktop application.

These keys should behave the way Windows users expect. Text crossing the desktop clipboard must arrive in other programs as UTF-8 with LF line ends, and pasted text must come back in the program's own code page with CR LF.

Password boxes must never give their text away. Read-only boxes must allow copying but not cutting or pasting.

Today the edit control's keyDown handles Ctrl+A and Ctrl+Z inline, as special cases in the key switch. There is a forward declaration of undo just so that Ctrl+Z can reach it. No branch handles C, X or V, and WM_COPY, WM_CUT and WM_PASTE are not handled in AfxEditProc. The combo box is worse off: typed() has no case of its own for Ctrl+key characters. Ctrl+key characters below 0x20 are probably dropped there only because of the `ch >= 0x20` test. The combo has no notion of a selection, so select-all cannot mean anything.

I want one mapping from keys to messages that both controls share, rather than two copies of the Ctrl-key switch. It will map Ctrl+A to EM_SETSEL, Ctrl+Z to undo, C, X and V to the clipboard messages, and the Insert/Delete variants likewise. The edit box then just sends the message to itself at the top of keyDown, with -1 as the end when the message is EM_SETSEL. That keeps the real work in the message handlers, where programmatic WM_COPY and WM_PASTE calls from dialog code also land. The clipboard itself goes through a small text wrapper, and the code-page conversion goes into its own helper pair, so the line-ending and UTF-8 rules live in one place.

In the edit box, copySelection takes the range between anchor and caret. It does nothing if the box is a password box or the selection is empty. When cutting, it removes the text only if the box is not read-only. Paste is refused on read-only boxes; otherwise it replaces the selection and scrolls the caret into view. WM_CLEAR already checks read-only the same way.

The combo field has no caret, so the edit keys get simpler meanings: copy and cut take the whole text, and paste appends. Select-all sets an allSelected flag. The next typed character or backspace replaces the whole text, and the field paints highlighted while the flag is set. Any selection of a list item clears the flag. typed() must now return early for control characters other than backspace, so that a Ctrl+V character does not become typing. A backspace after select-all must still clear the field, even though the text being worked on is already empty. Undo has nothing to restore in the combo, so Ctrl+Z should leave the text alone. I expect to store the text, reset current to CB_ERR and send CBN_EDITUPDATE and CBN_EDITCHANGE after each change, matching what typing does.

There are edge cases to watch. A multiline selection containing CR LF must reach the desktop as LF and come back as CR LF. A code-page character such as é must become proper UTF-8. Cutting from a password box must leave both the box and the clipboard untouched. In a read-only box, Ctrl+X should copy but keep the text.

The tests should drive real key events through the hook for every key pair: copy, cut and paste with both the letter keys and the Insert/Delete keys. They should cover the é conversion, a multiline cut, a password box, and read-only copy and paste. After each case they check the control's text, our clipboard text and what Qt's clipboard holds, and they check the conversion function directly on "café\r\n". A separate table should cover the combo: copy, cut, paste-append, select-all followed by paste, typing or backspace, and undo.